A project file this program wrote is only partly checked on load today. It must hold every key a save writes and end with a whole line, but a value, table key or count that a save of the loaded data would not write back goes through unnoticed. A count edited after the save is also read as valid, because earlier saves deliberately leave old rows beyond it. In the other direction, blanks, tabs or a Ctrl‑Z that editors add after the last line break are wrongly taken as a cut. The load should catch such damage and offer the usual choice, and stop treating those harmless tails as cuts.

The header documents LoadProject. Right now it requires a file of this program to hold every key a save writes and to end with a whole line. The check behind this (MissingKeys in the implementation) only looks for absent keys. It never compares a value with what a save would write back for it. A section's "Count" can therefore be changed by hand, and the rows an older save left past it make it look consistent. A material or camera value that isn't a number refuses the whole load, even when the file is our own and damaged. For our own files I want that case to be damage, which goes to chooseMismatch, while older files keep the refusal.

To tell a hand-edited count from leftover rows, the save itself has to record the counts it wrote. I'll add CountsKey under "Version" and CountedSections, which lists the nine tables plus "MemLines" and "Layer". SaveProject builds the blank-separated string from the Count values already in the ini. I considered inferring the counts from the rows instead, but that can't work, because keeping stale rows is intentional. Files from earlier saves lack the record, so the cut-file test has to treat that key as optional and not ask for it. The round-trip test needs to expect the new key, "2 1 2 1 1 1 2 1 1 2 2" for its sample, and erase it before comparing against the source.

Comparing values against a re-save brings up normalisation problems. The editor planes X/Y/Z are clamped into the grid only when the editor is next shown. So WriteMain should clamp them to 1..spX (and likewise for Y and Z) at save time, or a file we wrote would fail its own check. Numeric edits may be written differently but still hold "the same number", so the comparison accepts a numeric match for the number edits (NumberEdit), excluding edFileName. A bad number should then fall back to the default text's value instead of 0. That's why the earlier-layout test now uses "2.5e9" instead of "kept" as the kept signal text.

For the tail, DropBlankTail cuts everything after the last '\n' when it is only space, tab or 0x1A. That is valid because no saved line begins with a blank. A file without any newline stays as it is. Tests should pin down a tampered count, a changed value, a numerically equal rewrite, and a trailing Ctrl‑Z loading cleanly.